The web page does not run the exhibit the way the desktop build does. It calls into the app's internals: a generic program runner, a fixed show list and the shell's own pointer handlers. It also unhooks the toolkit's pointer callbacks once the loop starts, so any handler the program registers later goes back to the toolkit and gets stale positions. The page should start the real exhibit, in a window that follows the browser window rather than full screen, keep the address's choices, and deliver the browser's pointer to whatever handlers the program currently has.

Right now main builds an argument list from a program name plus exhibitArguments of location.search. It then calls runProgram with fixedShowList. The page therefore picks the show list itself instead of letting the exhibit decide. startPage runs after the toolkit's loop has started. It clears glutMouseFunc, glutMotionFunc and glutPassiveMotionFunc, then hooks the browser's mouse events. The pointer handlers forward straight to mouseCallback, motionCallback and passiveMotionCallback from the shell header, choosing motion or passive motion by the pressed flag.

That clearing step is the weak point. It assumes the program registers its pointer callbacks once, before the loop, and that those are always the shell's functions. If the program registers different callbacks, or registers them again after startup, they go to GLUT. GLUT reports the previous position in motion callbacks, and nothing clears them a second time. Naming the shell's callbacks directly also ties this page to one program's internals.

So I want the page to own the pointer registrations. A small pointer_callbacks.h in web/page declares three extern "C" setters: pageMouseFunc, pageMotionFunc and pagePassiveMotionFunc. They store function pointers in a PointerCallbacks struct whose members all start as nullptr. The program's registrations land there instead of in the toolkit, probably by mapping the glut names to these setters when the program builds for the web. That mapping still needs checking in the app code and the web build. Once registrations never reach GLUT, startPage no longer has to clear anything. Its comment should then say what it still waits for: the canvas's first size from the loop.

Dispatch goes through two helpers. mouse(state, x, y) calls the stored mouse callback with GLUT_LEFT_BUTTON. motion(x, y) picks callbacks.motion when pressed and callbacks.passiveMotion otherwise. Either helper does nothing when the chosen pointer is null, because a program may register only some callbacks. pointerMove collapses to a single motion call. pointerDown calls motion before it sets pressed. In the normal case that is passive motion, as before. If a down ever arrives while pressed is still true, it would now route to the drag callback instead. That follows from how pressed is set and is worth a look. pointerUp clears pressed and then reports GLUT_UP.

For the command line, main calls a commandLine helper and then runExhibit from app/exhibit.h. The helper starts with "tessivo-exhibit", "--window", "800x600" and then appends the address's choices. A page cannot go full screen without a visitor's gesture, and the canvas already follows the browser window through fitCanvas and the resize handler. Query arguments come after the defaults, so a later --window in the address could probably override the default, depending on how the exhibit parses repeats. I also need to confirm that runExhibit accepts --window and that the old runProgram and fixedShowList uses elsewhere still compile or go away.

Tests should pin down the following. Each setter stores its pointer, and a null registration leaves the page silent without crashing. Moves route to motion only between a down and an up, and to passive motion otherwise. Down reports a passive motion at the same position first, then GLUT_DOWN with the left button. Up reports GLUT_UP at the converted position. Re-registering a callback after startup takes effect on the next event. The argument list begins with the fixed window defaults and ends with the parsed query arguments in order.